Input checks currently report failure by returning sentinel strings such as "~~Error~~" or "~~Cancel~~" mixed into the value, and modes are passed as strings like "quiet". The check paths are being moved to a typed result so a sentinel cannot be confused with real content, and checkFieldsForWrite still has to compile and behave the same.

Today checkFieldsForWrite goes through each field and builds a shown label from GadDescr or Name. It runs checkByType and check.CheckLimits with the string mode "quiet", passes each returned QString to check::failed, and lists the field with its content and unit when either check fails. The checks are moving to return a CheckResult with a verdict (Accepted, Correct, Undo) and a value. CheckLimits is also moving to take ApplicationCheck::LimitMode instead of a mode string. So the string-sniffing helper no longer fits. I call .failed() on the result directly and pass LimitMode::Quiet.

The short-circuit order and the message for a bad field stay as they are. Quiet mode has to keep holding back the message box here, the same as the "quiet" string did. I should check that the failed() method on CheckResult counts both Correct and Undo as failure, because that is what check::failed did with both sentinels. A test should show that an over-limit or badly typed field still lands in the returned list, formatted as before, and that no prompt appears.